kxrender exits 0 even when the disk refuses to store the places of new objects in a layout file. That work is lost silently for scripts and stations. A refused write should make the run fail with status 1 and name the files. A layout file that may only be read is only reported and does not count as a failure.

Right now `run` writes the PNG or PDF output and always returns 0 at the end. A full disk under a layout file (.kxm) produces a warning from the report, which is said once per file, but the exit status still reads as success. Anyone checking the status can't tell that object positions were dropped. The report already keeps a separate list for this, `RefusedWrites()`. The report tests expect it to stay empty for a read-only folder and to hold the layout path on a full disk. So I check that list after the outputs are written and go through the existing `fail` helper with the joined file names.

I deliberately don't key this off `Warnings()`. That list also covers the read-only case, which is a station's normal state and must keep exiting 0. The header comment documents the exit codes. A test should pin both cases: status 1 with the path named when the disk is full, and status 0 with a read-only layout file.